The print dialog and the table editor each carry their own identical copy of the code that centres the window on the screen the first time it is shown. Keep the behaviour exactly the same, but give both dialogs a single shared copy so a fix to the centring reaches both.

Right now PrintDialog::showEvent does its own placement the first time centred_ is still false. It picks the parent's top-level window, or the dialog itself when there is no parent, and takes that window's screen. If there is no screen it returns without moving anything. Otherwise it takes the available geometry, subtracts half the frame size from its centre, and adds the offset between the client area and the frame, so that the whole frame, decorations included, ends up centred. TableEditor::showEvent has the same code with only a different comment. I am moving it into a free function in gui/widgets, CentreOnScreen(QWidget&), which both dialogs call after setting centred_.

I am keeping the centred_ guard in each dialog rather than inside the helper, since the helper should only do the placement. The null-screen return has to survive the move unchanged, and so does using the parent window's screen. The helper needs its own header, plus a source file added to the build, which still needs a look. The table editor's local BusyPointer is moving out to gui/platform in the same sweep, and the two test doubles are being merged into a shared RecordingInteraction. A test should show a dialog with and without a parent and check that the frame's centre matches the centre of the available geometry.